Several places read a whole file into memory, and each does it with its own ifstream and istreambuf_iterator code. A failed open is handled inconsistently: some sites bail out, one silently scans an empty buffer. I want one shared whole-file read whose failure result every caller checks.

Today DefinedDynamicSymbols opens the path with an ifstream in binary mode and returns nullopt if the open fails. It then fills a char vector through istreambuf_iterator before checking EI_NIDENT and ELFMAG. The same pattern appears in ScanLoaded, which never checks the stream, so a missing module file just becomes an empty buffer handed to FindResourceDir. It also appears in the Version command, where a missing file deliberately stamps as empty. Instead of fixing each site separately, I route all three through common::ReadWholeFile, which takes the path and an output vector and reports success. It has to accept both char and uint8_t vectors.

Here a false return maps to nullopt, as the failed open does now. In ScanLoaded a failed read now returns early, after scanned is already set. The Version caller ignores the result on purpose. Tests should pin down that a missing path gives nullopt, and that a short or non-ELF file still does.